When the Windows-build large-table test skips because Wine cannot be found, it says only "no Wine on PATH". Wine can also come from TALVOREN_WINE or from where Debian puts it. The message should name every place that was looked in, so a reader can tell why the test was skipped.

In LargeTable.WindowsBuildReadsChangesAndAppendsPastFourGiB the skip fires when testing_util::wine() finds nothing, and the text reads "no Wine on PATH". The lookup covers more than PATH. The other Windows-build tests' header comment now says Wine is named by TALVOREN_WINE, found on PATH or where Debian puts it. So the old message points the reader only at PATH, and anyone whose Wine sits under /usr/lib/wine or whose variable is wrong gets no useful hint. I only reword the message. The lookup itself lives in testing_util, and I leave it alone here.

The WindowsBuild fixture's SetUp gets the same wording, so I use exactly the same text in both places: "no Wine: TALVOREN_WINE unset, none on PATH or in /usr/lib/wine". That way the two suites read alike when skipped. The line grows long, so I move the GTEST_SKIP onto its own line under the if. No test needs to pin this down, since it is only the text of a skip.